When a calculation fails today, the window's report gives only the kind of fault, with a generic hint guessed from that kind. It does not say which value caused the stop, or which box to change. Users want the report to name the cause in plain words and say what to change. Closing the report should put the cursor in the box they need to fix.

Right now Form1::ReportFault takes an rt::Fault. The window picks a hint with a switch on rt::FaultKind. That hint can only guess, because one kind covers several situations. For example, DivisionByZero means either a latitude exactly on a polar circle or a tilt of 0 beyond the pole. The computation knows which one happened, so it should say so. I'm making the outcome carry a daycalc::DaylightStop holding the fault, the stage, a cause, a hint and the boxes it names as DaylightInputs member pointers. The window then shows that and focuses the first box.

To turn a member pointer into a QLineEdit, I keep a list of inputBoxes, pairing each member with its box. I fill it while building by matching the frame captions against kInputFields, and ComputeDaylight reads its inputs through the same list. That replaces the hand-written designated initialiser that could drift from the field table. BoxOf falls back to txtRP when nothing matches, so a stop with no box still lands somewhere. The command-line tool and tests also need to switch to DaylightStop, and the JSON should gain "hint". Tests should pin the boxes each stop names, in order.